When a download is asked to produce a digest, the SHA-256 hashing currently runs on the same thread that receives the network data and writes it to disk. Every chunk is hashed before the next one is read. On large packages this slows the download and keeps the event loop busy. The digest should be computed alongside the download without holding up reading and writing, and it must still cover the whole file, including bytes already on disk when a download resumes.

Today httpReadyRead reads each chunk of up to kReadBufferBytes into m_chunk, writes it to m_file, and then calls m_pDigest->addData on the same bytes. That is a synchronous Platform::Sha256 hash on the thread that services the reply. openPart does the same thing when resuming: it reads the existing part file block by block into a local QByteArray and hashes each block before seeking to the resume point. I want to hand the hashing to a HashingThread. It lends out a block buffer through block() and blockBytes(), and add(n) passes the first n bytes of that block to its own thread. In both places I read straight into the lent block rather than into m_chunk or a local block and then copying it, so the file read or write and the hash use the same buffer. m_chunk is then only needed, and only resized, when no digest is wanted. The thread is built with kReadBufferBytes, so a read of kReadBufferBytes fits the block.

There are edge cases. A read of zero or a negative count ends the loop without calling add. On a write error we skip the rest and return, and the digest is not fed. block() has to be asked for again on every pass, because after add() the buffer may be a different one. The header's m_pDigest type changes to match. Tests should check that pieces of any size give the SHA-256 of the whole, whether they are lent in blocks (including zero-length pieces, and more blocks than the thread holds) or copied in with addData, and that result() starts the digest over.